The chart title and the other texts the user sees (progress lines, message boxes, menu captions, terminal answers) are hard-coded German strings. They should go through the translation catalog so the wizard and the generated chart can appear in the user's language.

In TakeOptions, clsQuorvan sets strTitle to the literal "Kommunikationsdiagramm". That string is then written into the chart's title cell. The fix is to wrap the literal in _() from platform/catalog/Catalog.h so the title is looked up in the catalog at that point. Here _() is the right form, not N_(). N_() only marks a string for extraction and suits constexpr constants that get translated later where they are shown, like kRunFirstStep or kWizardTitle. strTitle is a runtime std::string assigned in a function, so it can be translated directly.

The same effort touches other places. The header writer currently joins the title with " für " and the project name. That has to become a single catalog template with a translator comment, because word order differs between languages. Because of this, strTitle must hold only the translated noun. A test should check that, when no translation is loaded, the title cell still reads "Kommunikationsdiagramm für <plan name>".